The regex worst-case benchmark source is hard to read and review. The kWorstCases table packs three pattern entries per line, aligned into columns, and one timing statement in BM_RegexWorstCase runs past the line-length limit. The file should be reformatted so each case sits on its own line and no line is too long. The set of cases and the benchmark behaviour must stay exactly the same.

Right now kWorstCases lists most of its WorstCase entries three to a line, with hand-aligned column padding. Only the last entry, the nested-repetition pattern, is on a line of its own. Every time someone adds or reorders a case, the columns have to be realigned, which makes the change noisier than it needs to be. In BM_RegexWorstCase, the statement that updates slowest from the steady_clock duration fits on one line but goes past the column limit the rest of the file seems to follow. I'll put one entry per line, keeping the same patterns in the same order with the same randomText flags. Then I'll wrap the std::max call after its first argument and line the continuation up with the opening parenthesis.

This is a formatting-only change. Nothing changes in behaviour: the pattern strings and their escapes stay the same, and so do the boolean flags, the catch of ERegExprError that counts tooComplex, and the label built from the pattern, the direction and the text kind. The one thing worth checking is that no entry gets dropped or has its flag flipped while the table is split up. Building the file and confirming the benchmark still registers the same cases with the same labels is enough. No new test is needed.